The game state exposes its run and mode status as bare integer flags, `playflag` and `modeflag` (0/1). Callers and tests have to remember what each number means. The state should say plainly whether a run is in progress and which mode, normal or reverse, is active. Behaviour stays the same.

Right now the game state carries `playflag` and `modeflag` as plain ints. The run-end window test checks `playflag == 0` and `modeflag == 0` to show that nothing started while the window was up, and `playflag == 1` after it closed. Elsewhere, record slots and the ranking helpers take the mode as an int, 0 or 1. Nothing stops a value like 2 from slipping in, and each reader has to decode the numbers. I'll make the run state a bool, `running`, and the mode a scoped `Mode` enum with `Normal` and `Reverse`. I won't just add named constants, because those would still let ints through. The enum also lets `recordSlot` and anything indexing records by mode take a typed argument.

The record count also moves off the raw state onto the stage set, `recordCount()`. Every test that reads these fields needs updating. That includes the fair-play fixtures' ASSERTs, the ranking helpers `lapsOf`/`namesOf`, and `someRecords`. Wherever mode arithmetic such as slot indexing happens, probably in the record code, it still needs a look to convert the enum explicitly. The tests should pin down the same behaviour as before. Under a run-end window, a mode toggle or a press leaves the state not running and in `Mode::Normal` on stage 1. Once the window closes, a press on start sets `running`.